Reading a source file into memory costs more than it should. Even when the file's size is known up front and the file doesn't change, the whole contents get copied into a larger buffer once everything has been read, and the result keeps spare capacity. Large images should load with a single buffer sized to the file, while files that grow, shrink, or report no size still read correctly.

Today `read_source_file` reserves `st_size` for regular files. Before each `read` it makes sure there are at least 65536 bytes of room by resizing to `max(capacity, used + 65536)`. For a file smaller than that, the buffer is padded to 65536 at once. For a file read exactly whole, `used` equals the capacity after the last real read, so the loop grows the vector past its capacity just to find end of file. That reallocates and copies every byte. The final `resize(used)` also leaves the oversized capacity in place.

I'd rather size the vector to `st_size` directly and read into it. Once it is full, I probe with a small stack scratch buffer of 4096 bytes. If that read returns zero, we are done with no copy. If it returns data, the file grew, and I append those bytes and keep reading through scratch. For pipes or zero-size entries, the vector starts empty and grows by appends. If the file shrank, `read` hits end of file early and `resize(used)` trims it. EINTR handling and error reporting stay as they are. Tests should cover a file read whole, a file that grows while being read, an empty or non-regular source, and exact byte equality in each case.